The camera window fits its view to the frame only in the situation the existing fit test covers. When the frame size later changes, for example because the user picks another preset resolution or region, the view should fit the new size again instead of keeping the zoom that suited the old one. Likewise, when a window that showed one camera is closed and opened on another, it should fit that camera's frames once they arrive, not the placeholder or the previous camera's zoom. Otherwise users see an image cropped or shrunk for no reason.

The existing test, fitUsesTheSmallerRatio, checks that the view's zoomFactor settles at the smaller of the width and height ratios for a 650 by 480 scene. Nothing pins what happens once the scene has a different size. My guess is that the fit happens once, probably on the first frame or on the first scene rect, and is never done again. A later preset change or a camera swap would then leave the old zoom in place even though sceneRect has moved on. I still need to look at where the window decides to fit before I can say exactly what makes it stick.

I want the fit tied to a change in frame size rather than to the first frame only. That is better than refitting on every frame, which would undo any zoom the user chose with the wheel, and wheelZoomsInHundredths relies on that zoom staying put. Closing the camera should also reset whatever remembers "already fitted", so the next camera starts fresh. The placeholder shown between cameras must not count as the frame to fit. Otherwise the window would fit the placeholder and then keep that zoom when real frames come.

The tests should state these outcomes directly. In the first, I open the window and wait for the 650 by 480 scene and its fitted zoom. Then I call SdkSelectPresetResolution on the window's cameraHandle with preset 1, expect it to return 0, and wait for a 322 by 240 scene whose zoom is the smaller of the view's width over 322 and height over 240. In the second, I close the camera and note shownFrameCount. I then start testcameras::kSecond and wait until more frames have been shown, so the check cannot pass on the placeholder. After that I expect a 320 by 240 scene with its own fitted zoom.

Every check that waits on frames uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with kDeadlineMs, because frames come from the camera thread. The expected zoom is computed from the view's live width and height rather than from constants, so the tests do not depend on the window's size. Both new slots also need declaring in the private slots list next to the other fit tests.